Timestamp runs over large folders or trees change one file at a time. Reading the tree, building the preview plan and writing all happen on a single thread, so big runs are slow. I want a run to spread this work over several threads when the run's extras ask for more than one. Nothing else should change: the journal still reaches the disk before files are written, Undo and the run record stay exact, and progress and the report stay right. A stop must leave a consistent, undoable record, and a file reached under two names must be written once.

Today this file holds the whole writing machinery. `Change` describes the change. `Taken` is one target of a batch. `TargetJournal` announces a batch's entries and flushes them before any write. `Tally` counts outcomes, and `WriteTarget` finishes one held target and records it. `WriteTargets` walks the targets in batches of `kBatch` (256). For each batch it takes every target the plan does not leave alone, announces the batch to the journal, then writes the targets in order, checking progress after each one and stopping between two files. `RunOnSelectedFile` builds its own one-element batch and repeats the same take, announce and write steps by hand.

All of this runs on one thread, and it cannot be made parallel in place without crowding this file further. My plan is to move the batch loop and its helper types into a separate run-loop module with a single entry point, `WriteInBatches`. That function takes the target list, folder, tally, change, kinds, extras and an optional plan, and returns whether the run stopped. `WriteTargets` then keeps only the preview, progress and error handling around that call. This file keeps the report logic: `AnyStoredAsChosen`, `PassedText` and the message wording.

I would rather route the Run command's one file through the same loop than keep a second, hand-written copy that would drift once threads exist. So `RunOnSelectedFile` builds a one-entry `TargetList`. I pass the `FileTimes` that `KindOnDisk` already lists, so the entry carries what the tree walk would give it, and I call `WriteInBatches` with no plan. A link found up front sets `tally.links = 1`. A link found during the take should land in the tally too, so one check of `tally.links > 0` covers both cases. For its text I reuse `PassedText(tally).substr(1)`, which probably drops a leading separator. The error path can no longer read `one[0].held.why`. Instead it reads `tally.notWritten[0].reason`, which the tally fills from the same why string, so the `kAlreadyText`, `kCantReadText` and `kSetRefusedText` branches keep their meaning. The changed-file message now picks folder or file wording from `kind` rather than from the taken entry.

Threads need to reach the other phases as well. `ReadTree` gets `extras.threads`. `RunPlan` gets `extras.threads` and `change.foldersOnly`, probably so the preview's view of the targets matches what the loop will write.

The multithreaded loop brings edge cases that the writer side must handle. Two names of the same file can be taken at the same moment on different threads, and one of them may hit a sharing violation. That target still needs its identity found, and only one name may write, with the loser reported as the same file. A target that is taken but not written, such as a second name or one pending at a stop, must get back any access time its reading moved before its handle closes. Unmarked-link checks keep per-thread state. The `TimesRule` must tolerate concurrent calls. A stop with several threads cannot fall exactly between two files. The files already under way are finished, so the record, the journal and the report all count what is really on disk.

The tests should run the long-run progress case with one thread and with four. Each progress count should be told once and in order, allowing repeats while a worker is still busy. After a stop, the number of files changed on disk should equal the record's size and the count in the report. The "stopped" line should appear, and Undo should restore the known times. Single-file runs should keep their exact messages, including the link and refused cases.